Two test files each define their own helper for listing a folder's entry names. One returns a sorted vector and the other returns a set. The tests should share one helper in the common test fixtures header, so the copies don't drift apart and new tests can reuse it.

The atomic-file tests define a local `names_in` that walks `std::filesystem::directory_iterator`, pushes each filename into a `std::vector<std::string>` and sorts it. The damaged-file tests define a second `names_in` with the same name that builds a `std::set<std::string>` instead. Each test file carries its own private copy. I'll move the vector-and-sort version into the shared fixtures header as an `inline` function next to `read_text`, add `<algorithm>` and `<vector>` there, and have both test files pick it up through `using testing::names_in`. I prefer the sorted vector to the set because it is ordered and still has a plain container type that is easy to compare. A folder never holds two entries with the same name, so the set's deduplication buys nothing.

The damaged-file tests then lose their `<set>` include. Any assertion there that compares against a `std::set` literal, or that calls set-only members, still needs a look and probably needs to compare against a sorted vector instead. The existing tests should then confirm the shared helper behaves the same in both places.